The Z39.50 tunnel session can accept connections, log users in and close sessions, but it cannot yet answer Search or Present requests. A client that sends an RPN query or asks for records from a result set gets nothing useful back. We want the session to evaluate RPN queries against the configured databases through the back end, keep named result sets (replacing earlier sets of the same name), and return ISO 2709 MARC records, brief or full, for Present requests. Without this the gateway is not usable for real catalogue searching.

The session class today declares only the connection-level handlers, such as ProcessClose and IsLegalUser, plus the framing calls tcpRecv and tcpSend. Nothing in the class covers query evaluation, result-set bookkeeping or record retrieval, so Search and Present have nowhere to go. I plan to put that work in separate source files for search, RPN, back end and present, and to declare the session-thread entry points on the class so all of those files share one object's state.

For RPN I use a recursive SearchDB with a depth parameter and a kRPNMaxDepth cap, so a deeply nested query is rejected before it can exhaust the stack. Errors come back as extended_exception with code 0, including a stopped search, so the caller maps every failure in one place instead of checking return codes at each level. Each operand fans out through SearchDBMulti, one back-end search per requested database. ConstructSearchPath builds the db path, the key for the use attribute and the term, and returns -1 for an unmapped use attribute or a missing database. SearchDBUseStrata pages through the hits and separates done (0) from hit limit reached (1) and failure or stopping (-1). On failure it empties the target, so a partial set never survives. Result-set names are compared case-insensitively. DeleteSameNameResultSet keeps the order of the other sets, and FindAndCopyExistResultSet takes the first match, which supports queries that refer to an earlier set. LimitRecordCountInResultSet returns -1 when no per-set limit is configured. Every search and fetch reuses one m_answerBuffer instead of allocating per call, and EnsureChannel prepares m_connect with the session's account only when it is not already connected.

For Present, IsLegalPresent clips start and count to the set. GetMARCRecordPath forms the ctlno path with 7 digits. GetMARC returns the record length, or -1 with the output emptied. Tests should cover the rejection of over-deep nesting, replacement of a same-name set, a start beyond the end of the set, an unmapped use attribute, and brief versus full output.